The declarations in the buffer class header no longer match the project's formatting style. The trailing comments on the OSBuf data members and static pools sit at several different columns, so the block is hard to scan and every edit invites more hand-alignment drift. Other files have the same problem, including over-long lines and misaligned comments. I want these files to be formatter-clean, so that running the project formatter changes nothing, with no change at all to behaviour, layout or initial values.

OSBuf's public fields (home_q, payload, size, the two callback heads, data, length, trace, flags, id, timeStamp, destPtr, the addresses and ports) each carry a trailing comment. Those comments were aligned by hand at a few different columns. The entries for the two OSLinkHead callbacks line up one way, remote_port/local_port another and the rest a third. The static block has min_count's comment out of step with its neighbours. Nothing is wrong functionally. The fix is purely whitespace: member names, types, default initialisers and comment text all stay exactly as they are.

I'd rather run the formatter over the file than realign it by eye. Manual alignment is what produced the inconsistency, and it would drift again on the next edit. The formatter's output is not perfectly uniform. It groups consecutive trailing comments and can split a run, so destPtr and the lines after it probably end up one column short of the run above. I accept that instead of hand-tweaking it, because any manual adjustment would just be reverted the next time the formatter runs. The same pass applies to the stream, list, console and socket sources and the stream tests. There it rewraps long declarations, calls and loop bodies and realigns enum and member comments. All of those changes are whitespace and line breaks only.

No new behavioural test is needed, since nothing executes differently. The existing stream tests should still compile and pass unchanged. The property worth pinning down is formatting stability: running the formatter again over these files should leave them byte-for-byte identical.